Four print-command test suites (voucher, cheque book, slip and cheque) each carry their own copy of the "only a finished print after OK is logged" test. The copies have drifted apart. They cover different failing printer calls. Some check that the device ended or aborted and some do not. Only some check the title of the failure box. A fix to one copy never reaches the others. I want one shared, complete version of this check that every bill form runs in the same way. Then every form gets held to the same logging rule.

Each suite has its own table of cases: the answer to the save question, whether the printer dialog is accepted, which device call fails, and how many log rows to expect. Each runs that table against a fresh RecordingPrintDevice. The voucher copy only checks the row count, the box count, the question text and the failure text "打印没有完成：". It never checks device->ended(), device->aborted() or the failure box's title, and its failures are only TextOut and EndDocument. The cheque copy is the widest: it has BeginPage and EndDocument, and it skips the aborted check when EndDocument fails. The others fall somewhere between. The gaps come from copy-and-paste drift, not from any real difference between the forms.

I'll move the whole table and loop into the shared print-checks support header, next to ExpectOnlyTheSaveQuestion, so that header now needs PrinterDialog.h. Each form differs only in how it prints, which table it clears and how it counts rows, so the helper takes the boxes, the printer dialog, the title and three std::function callbacks. A fixture base class would also work, but the fixtures already differ in other ways, and plain callbacks avoid tying them together. The table should be the union of the existing cases, including the ended and aborted expectations. The EndDocument case needs care: the cheque test does not check aborted when that call fails, so the shared rows have to keep that exception. The helper should also keep the check that a cancelled dialog makes no device calls, and the check that the failure box is titled with the form's title.

The voucher test then becomes openWindow, fill and one call that clears TelCredenceInfo. Because the voucher form now meets the stricter checks, I should run its suite to confirm it really ends, aborts and titles its failure box the way the cheque form does.